The run controller knows a run's phase but not its files. Which files the next decode reads, which files make up the shown run, and the live run's log all live in the window. Each caller also has to re-read the phase to learn that it changed. Because of that, an Open whose dialog is cancelled cannot reliably decode the last choice again, or the live log after a live run. The run's inputs, the chosen files, the record capacity, the wanted record and change notification should all live in the controller. That way the window and its tests see one consistent account of the run.

Today the controller only moves a phase between Idle, Decoding, Live and Stopping. It sets stopRequested_ and resets recordCount in startRun(). beginDecoding() refuses only while decoding or stopping, so it would start a run with nothing to read. endDecoding() and endLive() quietly flip the phase, and nobody is told. The files themselves, and the name a run gets, are handled elsewhere. That split is why a cancelled Open or a finished live run can leave the window unsure what the shown run came from.

I'll keep two lists. chosen_ is what the next decode reads, sorted into selection order through sortedSelection. inputs_ is what the shown run came from. beginDecoding() refuses when chosen_ is empty and copies chosen_ into inputs_ only once it has accepted. A refused start therefore leaves the shown run alone, and so does a choice made while idle. liveRunBegins() sets inputs_ to the log path and also makes that log the chosen set, so a later cancelled Open decodes the live log. decode() wraps decodeRun. It hands over the stop flag and chains beforeFile, so that currentInputPath names each file as it is read and keeps the last one afterwards. It does nothing outside the Decoding phase. Putting this in the controller, and not having the window set currentInputPath from its own hook, keeps the controller the only writer.

For notification I'll have one std::function listener, fired through changed() after every real transition. The end functions now return early when the phase doesn't match, so they don't announce changes that didn't happen. stop() announces only on entering Stopping, never on a repeated stop. liveRunBegins() announces even though the phase stays Live, because the inputs changed. The header also gains setCapacity, the show/shownPosition pair and live(). The window's record keys then ask run_.shownPosition() in place of reading the scroll bar, and the exports read run_.inputs().

Tests should pin down several things. The listener's sequence should be Decoding then Idle for a decode, and Live, Live, Idle for a live run. A controller with nothing chosen should refuse to begin and leave recordCount alone. Two files chosen out of order should be decoded in sorted order, with each named in turn, inputs equal to that order, and the final path the last file. After setCapacity(5), shownCount should stay at or below 5. After a live run, beginDecoding should pick up the live log as its input.